The SQL time stamp parser carries its own private copy of the calendar: one routine counts the day number of a date, another gives the days in a month with its own leap-year rule. The runtime date library already answers both questions, and its date encoding does the same day arithmetic in its own way. Two copies of calendar logic can drift apart, so a date read from a result row could land on a different day than the same date encoded elsewhere. The parser should use the library's calendar and stay fast enough to run once per row.

Today ParseSqlTimeStamp checks the day against a local MonthDays, which uses a table of month lengths and its own leap test. It then sets stamp.Date from a local DayNumber. That routine counts days in eras of 400 years from 0000-03-01 and subtracts 305 so that 0001-01-01 comes out as 1. Meanwhile rtl::DaysInMonth already exists and relies on IsLeapYear. rtl's TryEncodeDate works out its own day count through std::chrono sys_days and kUnixDay. That makes two calendars, and nothing ties them together.

The obvious shortcut is to have the parser call TryEncodeDate and convert the TDateTime back to a day number. That goes through a double for every value in every row, which is exactly the detour DayNumber was written to avoid. So I'll move the integer day number into rtl as a function of its own and give it the stamp convention (1 = 0001-01-01) by adding DateDelta to the sys_days count plus kUnixDay. TryEncodeDate then becomes that function minus DateDelta, and both paths share one piece of arithmetic. The new function does no validation, so its callers must check first. The parser tests the month range before it calls DaysInMonth, so the short-circuit keeps DaysInMonth's EConvertError for a bad month from ever firing. The year is read from four digits and checked against 1, so it probably stays within 1 to 9999, though how Digits handles a non-digit still needs a look.

Tests should pin 0001-01-01 to 1 and cover a Feb 29 in 2000 (accepted) and in 1900 (rejected), plus 9999-12-31. They should also check that TryEncodeDate gives the same values as before, and that parsed stamps match encoded dates for the same dates.